The design benchmark today covers only the gate-level and word-level designs. Nothing in it drives a memory-heavy design through the gateway. That leaves the per-cycle cost of wide-port, RAM-style models unmeasured while that path is being tuned. I want a memory-heavy design, sized by a number of lanes, that can be written as model files and Verilog with the existing `write` command, using an `m` prefix on the size the way `w` marks word-level. It should also be part of the default run. In addition, a benchmark run started from a build tree should find the model libraries without the user having to set anything.

Right now the benchmark program picks a design by the first character of its size string. A leading 'w' goes to BenchDesign::MakeWordDesign, and anything else goes to MakeGateDesign. The All routine runs a fixed table of size and cycle pairs: "5000", "120000" and "w3000". The header comment and the usage text describe only those two families. A memory-heavy generator is to be exposed through this program, so I am adding a third prefix, 'm', that sends the number after it to BenchDesign::MakeMemDesign. This means including design/mem_design.h next to the other two design headers.

I considered two alternatives: a separate subcommand, or a flag on `write`. The prefix is simpler. It reuses WriteDesign and the Written record unchanged and adds only one check to WriteSize, so Run and All treat a memory design exactly like the others. The 'm' check goes beside the 'w' check, ahead of the gate-level fallback, so a bare number still means gate-level. In the default table I am adding {"m64", 10000}, meaning 64 lanes for 10000 cycles, which is the same cycle count as the word design. The usage line, the top-of-file comment and the comment above Written all get updated, so that "mN" is documented as N lanes.

The second issue is in Run, which builds a GatewayCore inside this process. The model libraries are located through a root that the platform layer resolves. When the benchmark runs from the build tree, that root may not point at the built libraries. Before the core is created, I am calling setenv with Platform::kRootOverrideVariable and TAMSIL_BENCH_ROOT. The overwrite argument is 0, so any value the user has already set is kept. That gives a sensible default while still allowing a different installation to be named. Because of this, the file includes support/platform.h, and the build has to define TAMSIL_BENCH_ROOT for this target. I still need to check that the definition exists in the build files. Each run happens in its own child process, so setting the environment here affects only that run.

One edge case is that atoi on "m" alone, or on "mfoo", gives 0. In that case MakeMemDesign receives zero lanes, just as "w" already passes zero to the word design. I am leaving that behaviour as it is. It is also worth confirming that the gate-level path is still reached only when the size has no prefix.

For testing, `bench_design write DIR m4` should produce the mems4 model, Verilog and testbench files. Following that with `bench_design run` on the generated simdb should give a checksum that matches what the Verilog testbench prints. The default run should now also report an m64 entry. A run started with the root variable unset should load its libraries, and a run with the variable set should keep the user's value.